When "print on receipt" is turned on, a received fax is not printed. Receive mode only logs that printing on receipt is not available yet and that the fax is kept in its file. A received fax should go to the receipt printer with a header line giving the sender, the date and time received, and the fax file name. If printing fails, the error should appear in the log, and receive mode should go on receiving.

Today `ReceiveMode::FaxReceived` files the fax, plays the sound, and then, if `settings_.PrintOnReceipt` is set, only adds the "not available yet" line to the log. ReceiveMode sees the UI only through its interface, so printing has to go through a new UI call. That call takes the file and a header string built in ReceiveMode, which keeps the header format testable without Qt. The header starts with "From: " and the station. After a fixed gap come "Received: " with the short date and time, then "Fax File:        " and the file's base name in lower case. On the Qt side I pull the option-applying part of `AskAndPrint` out into a function that prints without asking. It throws when there is no printer, and `AskAndPrint` puts the page range back when a page is printed alone, whether printing throws or not.

The edge case is a print that throws. I catch `std::exception`, log "Error printing the received fax: " plus the message, and keep going, because the fax is already filed. The test fake records each print and can be set to throw "printer out of paper". The test should pin the file name, the header prefix, the lower-cased file part and the logged error line.